The connector setup sheet has three screens: the connector list, the CLI wizard and the API wizard. Each builds the same frame by hand: a header, a divider, a borderless vertically scrolling body, another divider, and a footer with a Cancel button on the left. The three copies can already drift in margins, object names or order, and any fix to the frame has to be made three times. I want all three screens to share one definition of that frame. They should keep their current look, their button behaviour and their first-launch handling.

Today each screen's constructor makes a zero-margin, zero-spacing QVBoxLayout on itself and adds its header widget, then a divider from ViewParts::divider. It then adds a QScrollArea that is resizable, frameless and has horizontal scrolling turned off, wrapping a content widget with its own column layout. After that come a second divider and a QHBoxLayout footer with margins 16, 12, 16, 12. That footer starts with a QPushButton labelled キャンセル, object name cancelButton, followed by a stretch. Besides the list's scroll and content object names, only three things differ between the screens: the header widget, the body margins (20, 16, 20, 16 with spacing 12 on the list, 24 on all sides in the wizards), and what each screen appends to the footer afterwards.

I'll add a small shared builder, ConnectorSheetFrame::build. It takes the owning widget, an already-built header, the body margins and the body spacing. It returns the body layout, the footer layout and the cancel button. I'm not making a base widget class for this. The screens already derive from different things and own different state, so a plain value holding three pointers is the least intrusive choice. Each constructor can keep wiring its own signals to the cancel button: cancelRequested on the list, backToList in the CLI wizard, cancelAPIWizard in the API wizard.

In ConnectorListScreen the sections, boxes and the add and refresh links are parented to the content widget. I can recover that widget as the body layout's parentWidget, so none of those calls need to change. The footer keeps its order. Cancel and the stretch come from the frame, then the screen appends the validation label and the save button as it does now. m_cancel->setVisible(!isFirstLaunch) still applies, because it is the same button. The QScrollArea include is no longer needed in any of the three files.

In the wizards, the stacked widgets can be created with the view as parent. Adding them to the body layout reparents them into the scroll content anyway. The wizards previously left the body spacing at its default, and I'll pass 16. The body holds only the stacked widget and a trailing stretch, so that value should matter little. I still want to look at it on screen.

One edge case is the list screen's object names, connectorListScroll and connectorListContent. If the builder doesn't set them, any test or stylesheet that looks them up breaks. I need to check where they are used, and either have the builder accept a name or drop them on purpose. The builder must also attach the layout to the owner only once. None of the constructors may create its own top-level layout any more, because a second one would be ignored with a warning. The header also has to exist before the build call, since the frame places it first.

Tests should confirm several things on all three screens. Each one still has a child named cancelButton that sits first in the footer and emits the right signal. On the list, cancel is hidden on first launch and shown otherwise. validationMessage and the save, next, add and test buttons are still present and respond. The body still scrolls vertically and never horizontally.